Several source files each declare a small helper struct named `Texts` in an anonymous namespace to reach Qt's `tr()`. That works while each file compiles on its own. It breaks as soon as sources are merged into one translation unit, for example in a unity or jumbo build: the identical names collide and the build fails. I'd like every such helper to have a name unique to its file, so the project builds either way. The translation contexts must stay exactly as they are, so existing translations keep matching and no user-visible text changes.

This file has a struct `Texts` in an anonymous namespace. It carries `Q_DECLARE_TR_FUNCTIONS(Qelvo::Catalogue)` and is used only for its static `tr()` in error messages and notices. Those uses are the `DatabaseError`s for a missing column and for a missing inserted id, the notices in `exportCatalogue` and `importCatalogue`, the `ConversionError`s in `checkPlace`, and the `FileError` in `importCatalogueFile`. Other files repeat the same pattern under the same name. The catalogue schema and tree files also use the `Qelvo::Catalogue` context. The data-source walking code uses `Qelvo::ReportRun`, and the xlsx writer uses `Qelvo::SheetExport`.

An anonymous namespace gives internal linkage per translation unit, not per file. When a build concatenates several .cpp files into one unit, each file's anonymous namespace merges into a single one. Two `struct Texts` definitions then become a redefinition error. Even where the bodies are identical it is still ill-formed. Where they differ, as with `ReportRun` against `Catalogue`, silently merging them would be worse. So the fix is for each helper to carry a name that is unique across the project.

There are alternatives. I could drop the helpers and call `QCoreApplication::translate("Qelvo::Catalogue", ...)` directly, but that scatters the context string literal everywhere and makes lupdate extraction more fragile. I could share a single header-level struct per context, but the contexts differ between files, and I'd rather not create a header just for this. I could also exclude these files from unity batching, but that hides the problem rather than fixing it. Renaming each struct after its file keeps the pattern as it is and is purely mechanical: `CatalogueTransferTexts` here, and `CatalogueSchemaTexts`, `CatalogueTreeTexts`, `DataSourceWalkTexts` and `XlsxFileTexts` elsewhere.

The key invariant is the argument to `Q_DECLARE_TR_FUNCTIONS`. That macro, not the struct name, sets the context that `tr()` passes on. It is also, probably, what lupdate records. So I leave `Qelvo::Catalogue`, `Qelvo::ReportRun` and `Qelvo::SheetExport` untouched, and the existing .ts entries should still match without regeneration. The message strings themselves must not change by even a character, or translations would go stale. The longer names push several call sites past the formatter's line width. I'll let the formatter rewrap them, which means moving the `tr(` argument onto its own line or splitting before `.arg`. That is layout only, with the same strings and the same `arg` order.

Besides this file, every other file that declares an anonymous `Texts` needs the same treatment. That includes the schema, tree, data-source and xlsx code, and anything else that defines one. I'll search for `struct Texts` and `Texts::tr` across the sources to be sure none remain. One instance left behind in any pair of files that could share a unity batch would reintroduce the collision. References such as `SafeFile::tr` in the xlsx code belong to a different, named class and stay as they are.

As for testing, the real check is a build with unity or jumbo compilation enabled, so that the merged units compile without redefinition errors. A useful guard would be a CI job that builds that way, so the next file to copy the pattern gets caught. Behaviourally, I'd confirm that a translated message still comes out translated when a non-Portuguese locale is loaded. The error for a nonexistent node passed to `checkPlace` is a good case, because it checks that the context was preserved. Re-running lupdate should also report no new or obsolete entries.